Converting a field's default value to a member's type is written out twice in this header: once where a default is stored into a record field, and once where a default is read back as a typed value. Both encode the same rule (a number from a number, a text from a text, otherwise leave it alone), but as two separate nested visits that can quietly drift apart. I want one conversion rule that both paths share, so that storing a default and reading a default always agree. The rule is also hard to read today, and it should be easier to follow.

Today `SetField` visits the member-pointer variant and then visits the `FieldValue` again. It assigns a `std::string` from a `std::string_view` alternative, or it `static_cast`s any arithmetic alternative into an arithmetic member. Otherwise it does nothing. `DefaultAs`, further down, carries the same pair of `if constexpr` checks inside its own `std::visit`, returning the fallback instead of doing nothing. The two bodies are copies of each other. The duplication is the whole problem.

The simplest unification is to let `SetField` call `DefaultAs` with the member's current value as the fallback. "Do nothing" then becomes "assign back what was there", which gives the same observable result. `DefaultAs` has to move above `SetField` so it is declared before use. While I'm at it, I'll write `DefaultAs` with `std::get_if` on the concrete alternatives (`std::string_view` for strings; `double`, `int`, `bool` for numbers) rather than a generic visitor with type-trait tests. That reads more directly.

It is not a pure refactor, and I need to check two things. The old visitor accepted any arithmetic alternative. The new one only looks at `double`, `int` and `bool`, so if `FieldValue` holds some other arithmetic type, such defaults would now fall back. I need to look at the variant's definition. Also, the old code only converted into members for which `std::is_arithmetic_v` held. The new non-string branch `static_cast`s into any `T`. A member of enum or other non-arithmetic type would then fail to compile, or convert where it previously didn't. The member types used in the field tables probably are only strings and arithmetic types, but that needs a look. Assigning `target` from a copy of itself in the mismatch case is harmless.

A test should pin down both paths against the same inputs. A numeric default should land in a `double`, an `int` and a `bool` member. A text default should land in a `std::string` member. A text default for a numeric member, and a numeric default for a string member, should leave the member unchanged through `SetField` and return the fallback through `DefaultAs`.